A window that the player hides keeps its full-size pictures in memory for as long as it stays hidden. That can be a long time, for example with a playlist the skin leaves closed. Hidden windows should let go of that memory. When such a window shows again, it should look exactly as before and sit where it was.

Today the skin widget always keeps its whole picture, plus the backdrop and the device-sized copy, even while it is hidden. For a window that is never drawn, those images are the largest thing it owns. I add a way for the widget to drop them only when it is not visible. The widget keeps its size, so nothing moves. When it is shown again with no image, it asks its listener for the whole surface. The main and playlist bridges answer by handing over their surfaces from the player. It has to be the listener that answers, because the widget cannot rebuild the picture by itself.

Not every hide should trigger the release. A spontaneous hide, such as the desktop minimising the window or switching desktops, brings the window back unchanged, and freeing the images there would only cost a redraw. So I release only on hides that are not spontaneous. After shaping the windows I also release both widgets, so a window the skin leaves hidden never holds a picture. On a visible widget the release call does nothing.

A test should pin down four things. A hidden widget drops its images. A visible widget keeps them. A minimise leaves them in place. Showing the widget again calls OnPictureWanted exactly once and restores the same picture.